The adapter that lets other code drive the live meter link reaches straight into the link's internals: its ports, its tick timer, its decoder's reading and its connection state. The link is being made to own those parts privately, so the adapter has to stop touching them. It should instead ask the link to do things through its own operations. The adapter's behaviour must stay exactly as it is today.

Today LiveLinkAdapter reads m_link.state.Connected(), m_link.decoder.reading.MeterRecording and m_link.livePort.DeviceName(). It checks m_link.TimerBusy() and RxBusy(), and it stops and starts m_link.tickTimer directly. Before starting, it calls RestartTickReference(). It closes the port with CloseQuietly on livePort. For writes it guards on livePort.Active() and swallows SilentAbort and PortError itself. LiveLink is moving its port, timer, decoder and state into private members (m_livePort, m_tickTimer, m_state, m_decoder), so none of these accesses will compile. The adapter also spreads knowledge that belongs to the link, such as the rule that a restart needs a fresh tick reference.

I'm replacing each access with one intention-level call on the link: connected(), reading(), deviceName(), tickStepRunning(), receiveStepRunning(), stopTicking(), closePort(), reopenPort(), writeToMeter() and startTicking(). startTicking sets the tick-reference reset before it starts the timer, which keeps the current order. writeToMeter keeps the same inactive-port early return and swallows the same exceptions. I could have added getters that hand back the port or timer, but that would keep the coupling the refactor is removing. I still need to check that reading(), deviceName(), reopenPort() and the step-running queries exist in the header with these meanings. A test should pin down three things: writes are ignored while the port is inactive, a port failure during a write doesn't escape, and the first tick after startMainTimer measures its lateness from a fresh reference.